Several test sources, including the search tests, do not match what the project's formatter produces today. Running it over the tree rewrites them: case tables wrap in odd places, the long `QStringList`/`QList` literals in the line-role test break where the formatter would not, and column alignment differs. This makes every later edit to these files pick up unrelated whitespace churn, which buries the real changes in review. These files should be brought into line with the formatter's output, with no change to what any test checks.

The search test file holds table-driven cases. In `CadaOpcaoECadaLugar` each case is a query, a set of options and the expected `"linha:coluna:tamanho"` hits. In `PapeisDasLinhasComoOJogoLe` an 18-line book is paired with 18 expected `PapelLinha` values. The content is fine. The layout is the problem. Some cases are wrapped by hand even though they fit on one line at the formatter's width. Others are packed onto a single line where the formatter wants the options on a line of their own. The two parallel lists in the line-role test are broken at arbitrary points with uneven padding, so the role table does not line up column by column.

I'm fixing this by running the project's formatter over the file and accepting its output as-is. Hand-tuning the layout would only drift again the next time someone formats. Fencing the tables off from the formatter would keep the inconsistency around and lose the benefit. The formatter aligns the expected roles into three rows of six. That actually helps here: each `P::` value now sits in a fixed column, so it is easier to match a role against its book line.

The main risk is that a reflow silently changes data. After formatting I'll count elements. The book must still have 18 strings in the same order. The formatter splits it 10 and 8, which is harmless. The expected list must still be 18 roles in the same order. Every search case must keep its query, its designated initializers (`.maiusculas`, `.palavraInteira`, `.regex`, `.onde`) and its expected-hit strings byte for byte. Comments such as the one about a choice's numbers not being prose must stay attached to their case.

The same pass touches sibling test files, and I'll take all of them together so the tree ends up consistent. The prose test's line table gets re-padded trailing index comments. The map test's book literal goes one entry per line, and its arrow list and `QProcess::start` call are rewrapped. The checker test's includes get sorted, and the `Montado` signature and `Verifica` call are reflowed. None of it changes behaviour. No new test is needed. What has to hold is that the existing suites build and pass with identical results, and that running the formatter again afterwards reports nothing left to change.